Several dialogs build their controls with the same boilerplate: create a widget, give it an object name, and place it in twips. The Config dialog keeps its own private copy of this, plus a second helper just for its two text boxes. The symbol editor repeats similar code for its OK/Cancel buttons. The goal is one shared way of building and placing named controls, so dialogs stop drifting apart. The Config dialog's widgets must keep exactly the same names, captions and positions they have today.

Config's constructor relies on two helpers in an anonymous namespace. A template `make<W>` constructs `W(text, parent)`, sets the object name from a Latin-1 string and calls `placeTwips`. `box` creates a `QLineEdit`, names it and always places it at 2400, 300, 840, 330 twips. `box` is used twice: for `txtSeconds` in the update-interval group and for `txtTimeout` in the request-timeout group. Meanwhile the symbol editor is moving to a shared layout header for its margin, button sizes, OK/Cancel construction and fixed sizing. A `make` template belongs there too, so every dialog builds its controls the same way.

Once the shared `make` exists in `quoterra`, keeping Config's private `make` would probably make unqualified calls ambiguous. So I am deleting the whole anonymous namespace rather than renaming its contents. I am not keeping `box` as a thin wrapper. Its only job was to hide one fixed rectangle, and writing `make<QLineEdit>(group, name, {}, 2400, 300, 840, 330)` at both call sites keeps the geometry visible next to the neighbouring labels. `QLineEdit` has a `(const QString&, QWidget*)` constructor, so passing `{}` as the text gives the same empty box that `box` produced with the parent-only constructor.

I still need to check that the shared `make` has the same parameter order and float twips arguments, and that Config includes the layout header. A test should build the Config dialog and confirm that `txtSeconds` and `txtTimeout` are `QLineEdit`s. It should check that they are parented to their group boxes, keep their object names, start empty, and sit at the same pixel geometry as before. It should do the same for the labels and group boxes that go through `make`.